The real-time stop test under a CPU hog currently mounts a private tmpfs over the sandbox log directory so that disk activity cannot delay the watchdog's log write. That setup adds namespace and mount plumbing to a test that is only about CPU scheduling. It should be dropped, and the test should run against the sandbox's ordinary log location.

Right now the test, after skipping when not root, calls unshare(CLONE_NEWNS) and remounts / as recursive-private. Its prepare hook then mounts a 16m tmpfs onto sandbox.log() before calling RealTimeHarness::resetOnFork(). The comment explains why: to keep a busy disk from holding up the record the watchdog writes, since a stalled log belongs in a different test. The prepare hook ignores the return value of that tmpfs mount. The stress-ng hog here only loads the CPU, so the isolation probably buys little and makes the test depend on mount-namespace support on top of root.

My plan is to delete the unshare and remount calls, trim the prepare lambda down to resetOnFork() with the Sandbox parameter left unnamed, and drop the <sys/mount.h> include, which only those mount calls needed. I still need to check whether <sched.h> has any remaining use. The root check stays, since real-time scheduling still requires it. The test should keep pinning down that every stop arrives on time while the hog runs.